While a print run is going, the main window shows nothing about it. The user cannot tell which NVE is being printed, how far the run has got, or that ESC cancels it. The status bar should show this during a run and clear once the run ends.

Today the constructor of MainWindow only calls statusBar() to create the bar. Notes about old rows go there, but nothing reports a running print job. The new print commands code drives a PrintJob whose progress callback gets the current NVE and a percentage, and it needs somewhere in the window to put that. So I am adding a public showRunProgress(panel1, panel2, percent) to the header, with two label panels and a QProgressBar held as members. I keep the member array plus the pointer instead of handing out widgets, so the print code only passes text and a number.

The panels get the names StatusPanel1 and StatusPanel2, and the bar gets ProgressBar1. They are permanent widgets, so they sit to the right of the notes. The bar's range is 0–100 and it hides when panel1 is empty. The constructor calls showRunProgress({}, {}, 0) so the window starts clear, and the run resets it the same way when it finishes. A test should check the texts and the value during a run, and check that afterwards the texts are empty, the value is 0 and the bar is hidden.